The test helpers that rebuild a settings database "as a maker may keep it" are too rigid for the checks we now want. Every `key` column comes out as a plain column, every added firmware package is 256 KiB, and the number of added packages must always be passed. There is also no easy way to fill a database with tens of thousands of firmware rows for some other hardware. We need fakes that can declare keys as a unique index of their own, vary package size, and add bulk firmware rows. Without them, the work-budget and read-count tests cannot probe the cases that matter.

Today `KeptAsAMakerMay(int namings, int packages)` remakes splash, controller and software by copying each table aside. It recreates each one with "create table … as select * from plain where 0", which leaves `key` as an ordinary column. It then copies the rows back. Next it adds `namings - 1` extra controller rows naming the device's hardware and `packages` firmware rows with `zeroblob(262144)`. Finally it adds thousands of other models and controllers, plus indexes and `analyze`. The recursive counter is a lambda local to that function, so nothing else in the header can reuse it.

The tests I am writing need more than this. One kind counts the bytes read while finding a package row, and the package-row query is being reordered to test the version first. I want to check that SQLite never walks a key index backwards to look each row up. For that, `key` must sometimes be declared "int primary key". That spelling is a unique index of its own, not a rowid alias the way "integer primary key" would be. The firmware-list bounds test also needs 50,000 rows of another hardware, with packages of chosen sizes. That is how I can show the budget, which now grows with the file, lists many rows that carry packages but not as many without any.

So I replace the two integer parameters with a small options struct, `MakerTables`, holding `namings`, `packages`, `packageBytes` and `keys`. Its defaults are 4, 100, 256 << 10 and "integer". The default package size is the same 262144 bytes as before, and 100 packages is what the existing caller passed. The existing caller can become `KeptAsAMakerMay({.namings = namings})` and keep building the same rows. I prefer a struct over more positional ints because designated initializers name what each test varies.

Honouring `keys` means I can no longer use CREATE TABLE AS SELECT, because it cannot declare a primary key. Instead I write each table's columns out explicitly: splash(title), controller(name, splash_key), software(version, bootloader, controller_key), each after a `key` column. The catch is that "insert … select * from plain" now depends on the fixture schema having exactly those columns in that order. I still need to check the settings-database fixtures for any extra columns that the old copy would have carried silently. The unique key is not at risk from the generated rows, since every insert uses max(key) + x or keys starting at 100000 that are above the fixtures' keys.

I lift the counter into a header-level `CountedRows` and add `FirmwareRows(rows, hardware, version, packageBytes)`. First it inserts a controller row for the hardware under the first model (min splash key), but only when no controller row names it yet. Then it appends `rows` software rows for that controller, keyed past the current maximum. Guarding with "where not exists" lets a test call it on a database that already names the hardware without creating a duplicate naming. When several rows name the hardware, it picks the lowest controller key.

Tests should pin down a few things. Finding a package row reads little beyond that package and a fraction of the file, both with plain keys and with "int primary key" keys. A firmware list over 50,000 rows of other hardware stays within bounds when the rows carry packages, but not when they carry none. The default maker layout also keeps the existing upload cases passing unchanged.